When the camera page opens, the keyboard ring sits on a starting tile, and today that tile's camera is also told to decode ahead of the others whenever the processor is short. Nobody picked that tile; the ring only marks where the keys begin. Until the user actually chooses a tile, by clicking it or moving to it with the keys, every camera should share decoding equally. Otherwise one arbitrary feed gets favoured.

In `refresh()` the tile the ring is on, `chosenTile()` (used only on the camera page and when no tile is full-screen), becomes `preferred_` right away and gets `setChosen(true)`. That mixes two meanings: where the ring stands, and which tile the user wants decoded first. The starting position is only the first of these, so I'll keep a flag, `userChose_`, that is set when the user really picks a tile. `refresh()` will then work out the tile to prefer as the chosen tile if the flag is set and null otherwise. The frame still follows `chosen` as before, so the ring still shows. I considered clearing the preference in some other spot, but `refresh()` is where the preference is already reconciled, so it belongs there.

The flag is set in two places. One is the mouse-press filter, when the press lands on a tile. The other is `choose()`, after a valid `moveTarget` and before `chooseTile`. One edge case: clicking the tile the ring already sits on does not call `chooseTile`, so nothing would refresh, and that deliberate pick would go unnoticed. In that case I call `refresh()` directly. The test should check that no tile reports `isChosen()` before any interaction. It should also check that after clicking tile 3, only tile 3 does. I should probably also check whether anything resets the flag, for example leaving the page.